The stretch code loops over a job's rows in three places: the whole-band path, the shared-runs path used by pool participants, and the explicit row-range entry point. Each copy is written a little differently, so a fix to how rows are walked has to be made three times and can drift. I want a single row-range routine that all three paths use, with no change in which rows get stretched.

Today `RunBand` walks `job.firstRow` to `job.lastRow`. `TakeRows` has its own inline loop inside the `rows.TakeEach` callback. `RunStretchRows` loops from `std::max(first, 0)` while `r <= last && r < job.height`. All three just call `StretchRow(job, r)` for each row. I'll replace `RunBand` with one helper, `RunRows(job, first, last)`, that loops over first..last inclusive, and have all three callers go through it. The band loop in `RunStretchPool` then passes the band's own first and last rows, and the `TakeEach` callback forwards its run.

`RunStretchRows` keeps its clamping at the call site. It passes `std::max(first, 0)` and `std::min(last, job.height - 1)`, which is the same bound as the old `r < job.height` check. With a height of 0 the upper bound becomes -1, so the loop stays empty as before. I'm not moving the clamp into the helper, because the band and shared-run callers already pass in-range rows.

The helper's comment should say that `StretchRow` passes over rows outside its picture. That behaviour still needs checking in `StretchRow` itself rather than being assumed. A test should pin that band runs, shared runs and `RunStretchRows` stretch exactly the same rows as before. It should include a negative `first`, a `last` at or past `height`, and an empty range.